The now-playing music chip's tooltip shows the artist and track that the media player reports. Qt guesses whether a tooltip is rich text, so a title that looks like markup gets rendered as HTML, and an image reference in it gets loaded. The tooltip should show the artist and title exactly as the player wrote them, and nothing in them should ever load.

Qt tool tips are auto-detected as rich text, so any text a player sends can end up parsed as HTML. SearchResultsView already handles this inline: it checks Qt::mightBeRichText and wraps the escaped text in a white-space:pre paragraph. The ampersand escaping for menu entries is copied in several places too (StripContextMenu::escaped, menuText, actionText). I'm pulling both into one PlainText helper with toolTip, setToolTip and actionText, and pointing the orb, the phrase label, the menus and the search view at it. The NowPlayingChip's tooltip should go through the same helper. That's better than escaping at each call site, which is how the duplicates came about in the first place.

The test needs to check what a user actually sees. For each hostile text from ReadWatch, the shown tooltip has to read "artist — Track title" verbatim, both at construction and after setTrack("Air", text), where the hostile text is now the title. ReadWatch also has to confirm that nothing was read as markup or had an image loaded. ShownText::toolTip is probably a test helper that turns the tooltip back into the text a user sees.